When a record fails, the error keeps a full copy of every field it might show. A record with one enormous field, such as a multi-megabyte blob in a CSV cell, gets copied in its entirety just to build a diagnostic. The message shows only a shortened form of a long field anyway. Errors should keep only that shown form, so a failing huge record costs no large copy.

Right now record_data copies each field of the csv::RecordView into a std::string to fill error::RecordData. check_key does the same with std::string(record.field(...)) for the instance and time fields before passing them to display_record. The message later shortens a long field, so the full copy is wasted and can be very large. support::shown_value, from support/errors/quote.h, already produces the shortened form a message shows. Building the stored text with it at capture time gives the same output without the large allocation.

This follows the same switch in the types and numeric errors (parse_value, invalid_syntax, parse_exponent), so every error that holds field text stores the shown form. One consequence is that RecordData no longer holds the real field bytes. Its comment has to say so, and anything that reads RecordData as raw data probably needs a check. A test should give a record with a very long field and confirm the message text is unchanged while the stored field is the shortened form.